When replies are handled as soon as they complete, the history pane and the motor status counts cost more than the exchanges themselves. Updating the counts on every exchange and re-laying out the pane when old lines are dropped slow things down. The counts should catch up whenever the pane takes its waiting lines, and dropping old lines should stay cheap.

ShowWaitingHistory drops the oldest lines from SendRevHistory in one step and appends the new ones inside a beginEditBlock/endEditBlock pair. The drop step has no edit block. It runs setPosition to 0, then moves the cursor to the dropped block's position or to End while keeping the anchor at 0, and then removes the selection. Outside an edit block, a cursor that moves probably lays out its line to find where it stands, so this step pays for layout it does not need. I am wrapping the drop in its own edit block. I keep it separate from the append block because the existing comment explains that a single top-to-bottom edit would lay out every line again.

The counts in the motor status table should stop being redrawn on every exchange. I am emitting a new WaitingHistoryShown signal near the top of ShowWaitingHistory. It goes after the record counters are shown and before the early return on an empty HistoryWaiting. That way, anything keeping pace with the pane still catches up on a pass with no waiting lines. The counts wiring collects the changed addresses while CompleteOnReply holds and shows them when this signal fires. A test should check that the signal fires even when nothing is waiting, and that the pane holds the same text after a drop both below and at or above blockCount().